When a recording poll hits the end of a recording (a counted stop, the driver finishing, data that don't match the block, or a full document), it switches the global recording state off itself. The window running the recording then never learns why the recording ended or that it ended, so it can't do its proper stop or show the reason. Starting a recording has the same issue: refusals pop up message boxes from inside the control. The poll should report that the recording ended and why, and leave it to the caller to end the recording and tell the user.

Right now AppendAcquiredData returns the number of frames it appended and takes an optional AcquiredDataNote pointer for side information. When it decides the recording is over, it sets Recording = false directly. Its Stop helper does that, along with the empty-poll path when get_Busy fails or reports not busy, and the counted stop at the end (StopSource > 0 and BlockCounter >= StopCount). A caller like the record window's timer only sees Recording flip underneath it. It has to infer the end afterwards, and the message in note->Error arrives with no explicit signal that it belongs to a stop.

The root cause is that the poll owns two jobs: working out that the recording ends, and acting on it. I want the poll to only report. AppendAcquiredData will return the note by value, carrying the appended count, a Stopped flag, the error text and the wait text. Every place that used to clear Recording will set note.Stopped instead. Stop becomes a helper that marks the note stopped with a reason and returns it. The "note may be null" checks go away, so the timed-start wait text is filled whenever ADCInfo.Rate > 0. I considered keeping the int return and adding an out-flag to the pointer. Returning one value is simpler, though, and it makes the caller handle the end explicitly rather than forgetting a pointer.

The same idea applies to starting. StartRecording will return a result holding any refusal (text, icon style, caption) and stop calling MsgBox with an owner widget. Refuse still clears Recording and Trigger.Waiting, but it no longer drops the new block itself. Only the paths that already created the block (invalid rate, zero unit scale) call DropNewBlock before refusing. The busy refusal keeps MB_ICONINFORMATION and the other refusals keep MB_ICONEXCLAMATION.

There are some edge cases. The document-full path appends what fits and still reports the stop, so Appended should be the partial count (3 when TotalSamples starts at int32 max minus 3) and the error should be "The document cannot hold more samples!". Appended has to be set before that Stop call. A counted stop and a document-full stop can happen in the same poll, and both just mark Stopped. An empty poll while the driver is still busy must not mark a stop. A mismatched array must stop with kMismatch and write nothing. The early bail-out for a missing driver or inconsistent caches stops with an empty error.

Callers have to change. Every existing test that used the pointer form now assigns the returned note. Checks on Recording become checks on note.Stopped. The record window's timer must read Stopped, run its own stop, and show the error. Its start button must show the refusal the control returns. I'll still need to look over any other call sites of both functions.

Tests should pin down several things. For each reason (counted stop, driver stopped, rows differ, document full), the poll should report Stopped with the expected count and message while Recording stays true, because the caller ends it and not the poll. An empty poll with a busy driver should not report a stop. At the window level, a busy driver's refusal text and icon, a failed driver start shown under the driver's name, and a mismatch during recording should each produce a message, the busy one with the information icon and the mismatch with the exclamation icon. The Start button text should return to "S&tart", and the block should keep its 50 samples.